Every quiet read and opcode fetch pays for a per-page mask load and a null check on a page struct before touching memory. This is the hottest path in the emulator, so I want quiet page lookup to cost as little as possible while reading exactly the same bytes as today.

Today hw_fast.page holds 16 entries, one per 4 KB of address space. Each entry is a data pointer plus a mask. The two RAM entries use 0x7FF so the 2 KB RAM mirrors, and PRG slots use 0xFFF. So cpu_quiet_read_page hands back a struct, and cpu_read and cpu_fetch then load both the pointer and the mask. The mask varies only because RAM is smaller than a PRG slot. If I index by 2 KB instead (address >> 11, 32 entries), every readable page is one run of bytes. The mask becomes the constant 0x7FF, and an entry can be a bare pointer, with null meaning "take the full path". I considered keeping 4 KB pages with a constant 0xFFF mask, but the RAM mirroring breaks that unless RAM is backed by 4 KB, which I don't want to touch.

quiet_pages_build has to change with it. It fills entries 0–3 with hw.ram to cover 0x0000–0x1FFF. Each usable PRG slot fills entries 16+2·slot and 17+2·slot, the second at prg_off + 0x800. The existing 0xFFF alignment test on prg_off still guarantees both halves lie inside the slot. Slots flagged open bus or WRAM, and carts with read overrides or read snooping, still leave their pages null. Any other user of hw_fast.page probably needs a look. Tests should cover reads through every RAM mirror, reads in the upper 2 KB half of each PRG slot, and open-bus and WRAM slots still going the slow way.